Model evaluation reports distortion and F0 per sentence, but it says nothing about loudness. We need it to report the level of the speech and the level of the pauses between words, in both the input and the converted output. Without that, nobody can check whether a trained model keeps speech at the speaker's level or lifts the noise in the pauses.

Today evaluateModel runs each recording pair through the facade and collects source, target and converted F0, along with the converted and unconverted distortion sums. Nothing in it measures level. I want four new figures on ModelEvaluation: inputSpeechDb, outputSpeechDb, inputPauseDb and outputPauseDb. My plan is to split each input into 10 ms frames and classify every frame by its energy relative to the loudest input frame. Anything within speechBelowPeakDb of the peak counts as speech. Anything below pauseBelowPeakDb counts as a pause. The output frames at the same positions are summed alongside. The facade's output begins with about 130 ms of silence, so I start counting at 200 ms. When a class ends up empty, decibels returns -200 rather than taking the log of zero.

For the test, I use an identity package with the gate turned off. Output speech level should then match input within 0.1 dB, and pause level within 1 dB. Input speech should sit above -40 dB, and the pauses at least 30 dB below the speech.